The project-local include lists across sources and tests are in no consistent order. Entries like the about box and data grid headers sit out of place. That makes reviews noisy and merges conflict-prone. The includes should be alphabetically ordered, matching the project's formatter style, with no behavior change.

In this test file the quoted project includes follow no evident rule. "ui/dialogs/about_box.h" comes before "alarms/...", and "ui/widgets/data_string_grid.h" sits right after "core/calibration.h". The two "tests/..." headers are wedged between dialog headers. The standard-library block above already looks ordered. I'll sort the quoted block alphabetically by path. That places alarms, core, tests/support, tests/ui, then the ui/dialogs, ui/panels, ui/startup and ui/widgets entries. The same reordering applies across the other test and UI sources, along with formatter-driven line wrapping elsewhere.

The risk in reordering is a header that quietly relied on something included before it. Sorting could expose that as a compile error. So I want every affected target to build again. I also want to check whether any header needs its own missing include added rather than relying on order. Nothing else in this file changes. The existing tests should pass unchanged, which is the only check that fits a pure ordering change.